VMDK support is landing: descriptor, monolithic and split sparse files, and their child variants. Children name a parent, just as VHD differencing disks do. Today the guard against endless or self-naming parent chains lives privately inside the VHD driver. So a VMDK that points at a VHD parent, or the reverse, would be counted against separate limits or not at all. Every format that opens parents needs one shared depth limit. Once it is hit, every open still under way should fail at once, so the cost stays linear in the chain's depth.

Right now the VHD driver defines its own ParentChain struct. It keeps a static depth counter, bumped in the constructor and dropped in the destructor, and an exhausted flag that clears when depth falls back to zero. open_parent checks depth against kMaxParentDepth (64), sets exhausted and returns ERR_BAD_FORMAT. The comment explains why: opening a parent goes back through format detection, so a chain that names itself would never end. That reasoning is not specific to VHD. With the VMDK driver now filling the first five rows of the driver table, a VMDK child can go through detection and land in VHD, or the other way round. Both drivers have to share one counter, or a mixed cycle gets double the budget, or worse, one side is unguarded.

So I'm moving ParentChain into a shared header, image/parent_chain.hpp, and keeping its RAII counting. The limit becomes a single at_limit() query that also latches the exhausted state. That way callers can't forget to set the flag, and they don't each carry their own constant. kMaxParentDepth leaves the VHD file. Keeping per-driver copies that happen to match would not work, because the counters would still be distinct statics. The static-inline-member approach stays as it is. Threading a depth through the open calls would mean changing the detection interface for every driver.

The VMDK driver needs to take a ParentChain guard wherever it opens a parent, and call at_limit() before doing so. I should check where VHD constructs its guard and make sure that behaviour carries over unchanged. Tests should pin down three things: a self-referencing VHD fails with ERR_BAD_FORMAT, a VMDK↔VHD cycle fails the same way, and a chain just under the limit still opens. They should also confirm the exhausted state resets, so that a later unrelated open succeeds.